Two problems with the number fields. First, typing a comma as the decimal mark in a locale whose decimal point is a period gives a wrong value: "1,5" is read as 15, or the field rejects it. Modders type either character, so both should mean the decimal mark. Second, menu shortcuts such as Ctrl+E and Ctrl+Z do nothing while a number field has focus, because the field takes those keys for itself. Window shortcuts should work from a focused number field. Select all and the clipboard keys should keep working inside the field.

TNumberEdit::Parse trims the text and replaces only the locale's decimalPoint() with a period before calling toDouble. In a period locale a comma is left as it is, so the input fails to parse. The validate loop also rejects a comma unless the locale's decimal point happens to be one. These edits never show group separators, so treating a comma as a thousands mark serves nothing. I will map a comma to a period in Parse and allow it in validate's list of characters that are still worth typing. A comma followed by a period ("1,5.2") gives two dots, toDouble fails, and fixup restores the old text, which is acceptable.

The shortcuts fail because, when focused, the embedded QLineEdit accepts ShortcutOverride for many Ctrl+letter chords (end of line, undo and others), so the window's QActions never fire. I will override event() on the spin box and, for ShortcutOverride with Control as the only real modifier (Shift and Keypad masked out), ignore the event for letters A to Z other than A, C, V and X, then return false. Masking Shift means Ctrl+Shift+Z, usually redo, also goes to the window. Anything else falls through to QAbstractSpinBox::event. The field loses its own Ctrl+Z undo of typing. That trade is accepted because the window's undo matters more. I need to declare the override in the header.

Tests should cover entering "-1,5" and getting -1.5. After that, "2e7" is out of range, so the value should stay at -1.5 rather than the old 500.35f expectation. A second test puts actions for Ctrl+E, Ctrl+Z, Ctrl+Shift+Z and Ctrl+A on a window with a focused field. It should check that the first three fire and Ctrl+A does not.